Host file names that a Windows program cannot read back correctly are a problem. When a name is not valid UTF-8, or holds a character that Windows-1252 lacks, it is passed through as raw bytes. Opening that shown name then does not reach the same file. Two different host names can also look the same. Names with characters Windows forbids, control characters or line breaks are shown unchanged. Every host name needs a distinct, reversible shown form with none of these problems. Writing a file must never overwrite a neighbour whose name differs only in letter case. A start directory that has been deleted, or whose path is too long, should be reported.

Today ShownName converts a host name to Windows-1252 only when the whole name converts. Otherwise it returns the host bytes untouched. HostNameOf always treats its input as Windows-1252 and re-encodes it to UTF-8. So a name that fell back to raw bytes does not round-trip: its bytes get re-encoded on the way back and point somewhere else. Nothing stops ':', '*', '|', a control byte or a newline from reaching the program either. A name with a single bad byte shows all of its other non-ASCII characters as raw bytes.

I'll give each byte that cannot be shown as itself a reserved escape character followed by two hex digits. That covers bytes of unconvertible characters, invalid UTF-8 bytes, controls, the escape character itself, the characters Windows names forbid, and a blank at either end. I decide per character rather than per name, so the rest of the name stays readable. HostNameOf decodes escapes back to bytes and converts everything else from Windows-1252, which gives HostNameOf(ShownName(n)) == n. Escaping the escape character keeps the mapping one-to-one. Plain ASCII names skip the work. The command line and environment hold whole paths, so they need a variant that leaves separators, wildcards, quotes and blanks alone. Their callers will switch to that variant. Because the result is reversible, HostPath can keep a missing component's exact bytes instead of its UTF-8 form.

HostPath's case-blind fallback is risky on the last component when creating a file: writing "a.txt" could overwrite "A.TXT". I'll add an option to match the last component exactly. The whole-file write will use it, plus an exact-existence check on the file system. Separately, DriveMap will keep a reason why the start directory is unusable, exposed as a problem string. Tests should cover round-trips for invalid UTF-8, forbidden characters, the escape character and edge blanks. They should check that distinct names give distinct shown names, that exact-last resolution does not pick a case-variant sibling, and that a deleted start directory is reported.